A logon keeps copies of the password in its work buffers, and nothing checks that these copies are cleared before the buffers go back to the caller's allocator. That holds whether the password comes in ASCII or in UCS-2LE. A second gap is the logon timeout. It is meant to cover the whole logon, but a reply that arrives complete after the deadline is not checked to end the logon. Such a reply should fail the logon with the connect-timeout error and send nothing further to the server. Both guarantees need tests that will catch a regression.

The Logon fixture already drives `runtime().authenticate(...)` against the test server and passes the caller's allocator, packet buffer and reply pointer. `test::TestAllocator` tracks its live blocks in `blocks`, keyed by pointer with the size as value, and counts `allocations`. `deallocateImpl` is virtual. Each block that the logon gives back therefore passes through a hook that can still read its contents. The most direct check on the password is to look inside each block at that moment, before the base class frees it.

I'll subclass the allocator as a watch that searches each returned block for the password and counts hits. Scanning memory after the logon would be fragile, because the block may already be reused. Checking only the final reply buffer would miss the intermediate request buffers. Blocks the allocator does not know about are skipped. I also expect `allocations` to be above zero, so the test cannot pass simply because nothing was allocated through the watch. I run two cases, one with the password in ASCII and one in UCS-2LE, which I build with a small ASCII-to-UCS-2LE helper. The watch searches for the plain ASCII `kPassword` in both cases. The UCS-2LE input itself lives in the test's own string, not in a watched block. What the watch can catch is a converted copy the logon makes internally, which is probably where a missed wipe would hide. The logon must still succeed, so `server.authenticated()` is checked as well.

For the deadline I need a reply that is correct and whole but arrives late. The socket's own receive timeout must not fire first, or the test would only exercise the socket's timeout. I'll derive from `SocketCommunication` and override `receive`. It counts calls and sleeps on the chosen one, then reads with `Runtime::NO_TIMEOUT` whatever time it was given. It is installed through `ClientCommunication::setMaker`, which returns the previous maker. A scope guard restores that maker, so other tests keep the real socket. The maker is a plain function pointer, so the receive number and the delay live in statics that the guard resets.

There are two cases. If the first receive is late (the AUTHENTICATE reply), the server must have seen exactly one request. If the second is late (the CONNECT reply), it must have seen two. Both must end with error code 200109 and the text "Connect timeout". Counting `server.requests()` before and after proves that nothing is sent once the deadline has passed. The delay is the timeout plus 200 ms. The timeout must be well above what a normal logon takes, so I use 3000 ms when `veldra_test::running_emulated()` reports emulation and 1000 ms otherwise. That needs the emulation support header.

The logon implementation has to match these tests. It must clear password-bearing buffers, including converted copies, before freeing them. After each receive it must compare against the logon's deadline rather than trust the receive alone. It also needs to keep going through the maker when sessions are created, so the late subclass is actually used. I still need to confirm that the runtime does not overwrite a maker the program installed.

Along the way I'll add the `<chrono>`, `<thread>` and `<utility>` includes, and move the TestServer include into sorted order.